A saved house whose footprint starts left of the grid, at a negative column, needs handling. It should be treated as damaged: dropped from the load and reported with a message about its footprint. A house at column 0 must still load. This keeps bad saves from placing houses off the grid.

The saved-house loader already checks footprints row by row against the grid's corner, as the neighbouring test shows. I still need to check whether the first column is compared against zero or only against the far edges. A negative column probably slips through, or indexes the grid out of bounds, instead of being rejected. I want the left-edge case to go down the same damaged-house path as any other footprint failure: add_saved_house returns 0, house_list stays empty, and a message is logged. I don't want a new reporting route, so the wording stays consistent. It should mention "footprint".

The test should isolate the column. It uses grid_row 4, which is a valid row, with grid_col -1, and calls clear_messages first so the last message belongs to this load. Then it pins the boundary from the other side: the same house moved to grid_col 0 loads and returns 1. That shows the check rejects only columns below zero and is not off by one.